The core Lua bindings are registered by a long hand-maintained list of per-module calls, and the order matters: each registration depends on the earlier ones. Adding or reordering a module means editing this list by hand and keeping it in sync with the binding set. The core set should be opened from the single generated module table, so the order lives in one place.

Right now registerCoreBindings calls a dozen functions one after another. It goes lua_mg_register_module, then gl, manual, utils, math, experimental with its manual part, the GLNode manual registration, physics and its manual part, and deprecated with its manual part. After all of those it calls openScriptHandlerMgrBindings. That sequence is implicit knowledge kept only in this function, and it comes in through the manual lua_module_register header. I want it driven by the generated module list instead. The call becomes mgbind::openBindingModules(L, mgbind::ModulePhase::State), taken from the auto lua_modules header, and the manual include goes. I keep a phase argument rather than one "open everything" call, because some modules probably belong to a later stage of startup and should not be opened when the state is set up.

The generated list has to keep the order the old calls followed. Each module still expects the ones before it, so putting physics ahead of the core module, for example, would probably break registration. openScriptHandlerMgrBindings stays after the module opening, as before. The launch-header comment about a stub "mg.Director" is now stale and is being trimmed. Whether that stub still exists elsewhere needs a look. A test should pin down that after registerCoreBindings the same namespaces are present in the Lua state as before, including the physics and deprecated tables and the manual extensions.